A recordset's Requery after it has added and deleted rows of its own should give exactly what a new query gives: the same rows in the same order, with ties, empty values and the filter all treated alike. Find, FindNext and MoveLast should then follow that order. Getting there today means taking every key again, which costs a lot on large tables such as the event log. Rows added and then rolled back must be gone after a Requery. Callers that clear a table or a filtered selection also need one call that deletes every selected row at once, instead of deleting row by row.

Today the Recordset keeps a keyset of rowids in query order. Rows it adds join the end and stay there. Requery has a shortcut only when the filter and sort are unchanged and sqlite3_total_changes64 still equals the count taken when the keyset was built. Any AddNew and Update of our own moves that count, so every Requery after an addition runs BuildKeyset again and takes every key. On a log that gains one event at a time and is requeried, that is a full rescan each time. The event log also receives events out of time order, so "join the end" is not the order a fresh query gives.

I want the shortcut to survive our own writes. I'll compare against a write mark kept by the Database rather than the raw SQLite total, and on the shortcut path I'll place the rows we added into their sorted positions. I considered simply appending and re-sorting the whole keyset, but that needs every row's sort values and is no better than a rebuild. Comparing each added row against existing rows by the same ORDER BY, with rowid as the final tie-break in the same direction as the last sort term, matches what BuildKeyset already does. That should make placement agree with a fresh query for ties too. Storing the key column's index instead of its name helps read the key straight from the bound row.

There are several edge cases. An added row that the filter does not select must vanish on Requery, as "aaron" does under Active = TRUE and the 0.5 score does under Score > 2, so placement has to test each added row against the where clause and the filter. A row added and then deleted here must not be placed. Empty dates must sort where SQLite puts NULLs. Case in names ("aaron", "SMITH") must follow the query's collation, not some comparison in C++. Multi-term sorts with mixed direction, such as [Name], Score DESC, must tie-break correctly. A rollback inside an outside transaction removes rows we think we added, so the write mark probably has to move on rollback, forcing a full rebuild. That needs a look in Database.

For clearing, I'll add DeleteAll. It runs a single DELETE over the table with the query's where and the current filter, then rebuilds the keyset, leaving the recordset BOF and EOF when nothing remains. Building the table-and-conditions text once lets BuildKeyset and DeleteAll share it. Close must also drop the new prepared statements and reset the count of rows still to place.

Callers follow. ClearEventLog, PurgeDeletedEntryCodes and CWFDoc::ClearNetCommands replace their delete loops with DeleteAll. ClearNetCommands must clear the filter and sort first, since the queue leaves the set filtered to one network while the folder's files for every network are removed.

Tests should run several filter and sort cases. Each case adds rows with ties, an empty date and case-varied names, deletes the last one added, requeries, and compares the count, the walked names, MoveLast and a FindFirst/FindNext walk against a freshly opened set. Another test adds inside BEGIN, rolls back and requeries. A third checks DeleteAll under a filter leaves exactly the unselected rows. Alongside these come an event log test with out-of-order times and equal times, later row first, and a net-command test that clears under a Net = 2 filter and counts zero rows left.